Batches of stores are bounded only by their number of stores, not by their visits. With a small vehicle capacity, or with stores that need many deliveries, one batch can hold thousands of visits. The routing search then has to build neighbour lists and a population far too large to get anywhere within the batch's time limit, and memory grows as well. Batches should also be capped by a configurable number of visits with a sensible default. A store that alone exceeds the cap should get a batch of its own. The grouping itself should stop quadratic memory growth in the number of stores and should be interruptible.

Today `batch_stores` takes only `batch_size`. It returns a single batch when the stores fit, and otherwise it computes `count` as the ceiling of stores over batch size. It picks that many seeds farthest-first and fills a full m-by-count `to_seed` table of symmetrised distances, from which it orders stores by regret before assigning them. A batch is therefore limited in store count, but its visits (what `split_visits` produces for each store) are unbounded. A capacity of 2 or high frequencies can put far more visits into one routing problem than the search can handle within `time_limit_seconds`.

I plan to add `max_batch_visits` to `CentreRequest`, defaulting to a new `kMaxBatchVisits` of 3000. `check_request` will reject values below 1. `batch_stores` gains optional per-store `visits`, a `max_visits` bound and a `poll` callback, all with default arguments so existing callers and tests keep compiling. The single-batch shortcut then needs both limits to hold. `count` becomes the larger of the store-based and visit-based ceilings, clamped to m so we never ask for more seeds than there are stores. The assignment sends each store to the nearest seed whose batch still has room in both stores and visits. A store that fits nowhere, either because it is heavier than the bound or because every batch is full, seeds a new batch. I could pre-split an oversized store's visits across batches instead, but a batch's routing problem holds one matrix row per store and the visits of a store share it, so keeping a store whole is simpler and keeps memory linear in the visits. The header comment should say this, and it should also say that the time limit counts from the start of the batch's preparation.

For memory, I will drop the `to_seed` table and compute the nearest and second-nearest seed distance on the fly for the regret. Memory then stays linear in the stores. `between` should return 0 for identical positions, which the old code special-cased inline. The seed loop and the regret loop (every 64 stores) will call `poll`, so a cancellation can throw `PlanningCancelled` before batching finishes. Edge cases: an empty `visits` vector means each store weighs 1 and there is no visit bound; `max_visits` of 0 also disables the bound.

`plan_centre` probably needs to pass the per-store visit counts and `max_batch_visits` through, and that call site still needs a look. The routing side is being reworked alongside this to index the matrix by location, which fits the one-row-per-store statement.

Tests should check several combinations of store and visit bounds. Every store must land in exactly one batch, and no batch may exceed the store bound or be empty. Any batch with more than one store must respect the visit bound, and the number of batches must be at least the visit total divided by the bound, rounded up. One store of 90 visits should go alone whenever the bound is below 90. An end-to-end plan with capacity 2 and a bound of 30 should be valid, with at most 30 stops per batch. A request with `max_batch_visits` of 0 must be refused.